Today the upgrade command starts the controller's bootloader before it has looked at the whole package. A package with a bad section partway through leaves earlier sections programmed and the controller stranded in its bootloader. A slave section on a network target is the same: it gets as far as the slave programming step before it fails. The upgrade should be all or nothing. Every section is unpacked and checked before the controller is touched, so a refused package sends nothing at all. When a package holds nothing to apply, the run should say on standard error that nothing was programmed.

At present the upgrade path starts the bootloader first and then works through the sections one by one. The old expectations in the SectionOutcomes test show the cost of that. A corrupt second section still prints "Applying main processor firmware package" and leaves the first section programmed. A slave section on a network target prints "Applying slave processor firmware package" and then "Spiup returned error 1". After every case, including a refused N = 0 or a gzip-wrapped section, the controller is left in Mode::bootloader. The bad-input test header says the same thing: a package that inflates badly still gets a bootloader start.

The cause is ordering. Validation is spread across the apply loop, so an error can only show up after the controller has been contacted and earlier sections have been written. I will move every check up front. Each applied section is inflated and parsed as Intel HEX, and must hold data. Only then is the bootloader started and anything written. I considered rolling back or restoring the controller after a failure, but the controller has no such operation. Checking first is the only way to keep a package whole or not at all.

Several new refusals follow from this and need clear messages. A slave section on a network target is now refused before any contact, with a message naming its position and tag, such as "Section 2 ('slav') cannot be applied: the slave processor is programmed over USB". That holds even when a valid main section comes before it. A second section that is not HEX gives "Incomplete program file". One that parses but has no data records gives "HEX file holds no data". Unknown tags are still skipped, so a package made only of unknown tags, or only a header, passes the checks. It still starts the bootloader and prints "Exiting" with status 0, but it must also print "nothing was programmed" on standard error so the user is not misled.

Other places must agree with this. Recover downloads and checks its package before the bootloader start too, so failed reads send no request and leave the mode alone. The address-length test no longer expects a single request. The -slave case is the one that does contact the controller and adds the note. In the bad-input tests, the oversized inflate now shows a hint that section 1 was refused and nothing was sent. The armupgrade path also gains HEX-without-data and NUL-in-line refusals, which probably share the same HEX parsing. The recover-lines filter can drop its "Bootloader replied" gate, because errors now come before that line.

In SectionOutcomes I will stop asserting the bootloader mode. Instead I add a contacted flag and assert that the sim server received no requests exactly when the run should not have reached the controller. A refused package must produce zero requests, not only a failure status. I also assert that "nothing was programmed" appears on standard error exactly when the status is 0 and nothing was applied. The output lines compared now include those starting with "Section", "Incomplete" or "HEX", so each refusal's wording is pinned down.

Edge cases worth covering are a corrupt section after a good one, which must leave the first unprogrammed, and a section that parses but carries only an extended-address record and the end record. The bytes-after-a-stream and unknown-tags cases must keep applying and exit 0.